Message numbers passed to get_message are scattered around the editor's display code. Some are local constants that each file defines for itself, and the prompt code still has a bare 394. The same number, such as 35 for insufficient memory, gets redefined in more than one file. We want every message reference to go through one shared, named definition, so numbers cannot drift apart and the code says which message it means.

In the prompt file, prompt_working reads a file-local kMsgWorking of 327. prompt_set_resting appends get_message(394), a literal with no name, to the menu key names to build the resting hint. Other display files have the same habit. The error code and the window commands each define their own kMsgInsufficientMemory = 35. The file-name, macro, startup and goto code keep private constants in anonymous namespaces too. Nothing ties these copies together, so a renumbered message would need every copy found and fixed by hand.

I'll move to a single header of named numbers in a msg namespace and include it wherever messages are looked up. I could have just named the stray 394 locally, but that would add one more private copy. In this file, kWorking takes 327 and kForMenus takes 394, and the local constant goes. The values must stay exactly the same, so behaviour should not change. A check worth making is that each name in the header maps to the number it replaces, for example kInsufficientMemory to 35 and kPressEscToContinue to 305. Other files that still use raw numbers probably need a look as well.